The workspace tests reach straight into the workspace's preset bookkeeping. They read the working bank, the undo history, the rig saved before an audition, and the booked and requested transition counters as raw public members. That ties every test to the current layout of that state. It also keeps the state open to writes from anywhere. The preset-switching state is meant to live behind one owner that is reached by reading only. The main-interface run-group tests should check the same outcomes as before: selected bank and slot, history size and index, audition state, and pending requests. They should do so without depending on those members.

The run-group tests in this file drive the self-check groups against a workspace. They then assert where the workspace ends up. For the preset groups they read workspace.workingBank.selectedBank and selectedSlot. The tone and undo group reads workspace.history.getSteps() and getIndex(). The audition group reads workspace.preAuditionState and workspace.requestedTransition. The dense-chain group reads the working bank's selection and the name of its slot at bank 0, slot 0. All of these are plain fields on the workspace.

The workspace's preset road is being gathered behind one owner. That state covers the working bank, the history, the rig kept before an audition, and the booked transition, the requested transition and the request count. Once it moves, those fields stop being workspace members. Every test that touches them has to read through the new owner. The tests already use a free helper called toolWindow (workspace, tool) to reach a tool. In the same spirit I use presetRoad (workspace), which returns the road, and read it through accessors: bank(), history(), rigBeforeAudition(), requested(), booked() and requestCount(). The road tests, the MIDI tests and the tone-tool tests change in the same way. In the road setup, the test still writes slots A and B into both banks, through a pointer taken to the bank that bank() hands out. Whether bank() returns a non-const reference for that setup, or the setup needs some other route, still needs a look when I write the accessor.

I could leave the members public and only add accessors beside them. That would keep the old reads compiling, but it would defeat the point, because tests and code could still poke the fields. I could also give the workspace forwarding getters, but that spreads the road's interface across the workspace. A single helper that hands back the road keeps the test edits mechanical. Each old field read turns into the same accessor call.

Every assertion should keep its exact value. For the preset groups that means bank 1, slot 1, and 120 bpm. The library groups must end on bank 3, slot 0. For tone and undo, the history holds one step at index 1. For the audition group, nothing is held from before an audition and no transition is requested. The dense-chain group must start with the working bank on bank 2 and end on bank 0, slot 0, with the audible name matching that slot. In that group the ASSERT on the starting bank stays an ASSERT. Reading the bank through the road must not change when a transition counts as landed. These tests show that: the dense-chain test checks the selection after selectBankSlot (2, 2), selectNode and setSize, before the run.

The accessors should be side-effect free, so calling presetRoad (workspace) repeatedly in one expression is harmless. The nested calls in the guitar-reference and MIDI tests rely on that, since they look up bank().get at the bank's own selected bank and slot.

None of the run-group check counts move: 18 + 13 + 16, 87 + 54 + 70 + setupControls, 14 and 9. This is a change of access, not of behaviour. The tests should still pin down that the landing state after each group matches the values listed above, now read through the road.